When one TFMX song loads right after another, a length found for the earlier song can end up shown as the new song's length. Separately, the information panel for a TFMX file never updates its sub-song rows as their lengths are found. Each song should show only its own length, and an open panel should fill in lengths as they arrive.

Today the length note only sets tfmxLengthFound and calls songLengthFound. takeFoundLength then shows the lengths whenever that flag is set, activeLIB is TFMXLib and tfmx exists. If a note for the previous song is still on its way while the next file is being loaded, the interface asks takeFoundLength and gets the old length attached to the new song. I'll add a plain bool, tfmxSongShown. loadmodFile clears it first, loadTFMX sets it once the new song's information is in place, and takeFoundLength refuses while it is false. A bool is enough because, as far as I can tell, loading and the interface's asking run on the same thread. Only the flag set by the finder thread has to stay atomic.

The TFMX layer now finds lengths for the file whose information was asked as well, and reports them with a path. I'll add a tfmxLengthsFoundAt callback that the app wires to the information window. The test should load one song, load the next with a different length, and check that the next song never shows the first one's length.